The tracer window tests have two cases that build nearly the same trace, one checking that traced rows reach the window thread only when it asks for them, the other checking that a data-object choice goes to the row its list was painted for. The duplicated setup makes the suite longer and harder to follow. One test should cover the full sequence, from rows arriving to a choice landing on the right row, with the same checks as today.

Both tests currently fill the tracer through `OnTracedMessage`. The first uses 17 `kGoodCrc` records, expects `arrivals` to be 17, and expects the scroll bar to read shown, 5, 5, 1 after `OnRowsArrived`. The second uses 16 `kGoodCrc` records plus a Request appended straight into `Store()`, calls `OnRowsArrived`, paints, and checks where a choice goes. That is 17 rows either way, so the second case is really the first one continued. I plan to merge them: trace 16 records, send the empty record that gets dropped, check that `arrivals` is 16, that `newRowSeen` is set and that the bar has not been touched yet. Then I append `kRequest` before `OnRowsArrived`, so the bar check still sees 17 rows and keeps the same tuple, and the Request still ends up in the last visible slot when it is painted.

The order matters. The append has to come after the `arrivals` count, because it bypasses `OnTracedMessage` and would not be counted, and before `OnRowsArrived`, so the scroll values reflect it. I keep the "bar is the window thread's" check ahead of the append as well. A shared fixture helper is the other option, but here one test that reads as a single story is clearer. The comment above the merged test names both halves, the rows arriving and the choice made on a list painted for a row that has since moved on.